The "View weight space" menu command and its toolbar button do nothing useful today. They fall into the group of commands that are not part of this build, so they only say the command is not available. For problems with two or three objectives, users need to open the weight space window from both places. It should come up when the flow asks for it, hide when the flow hides it, and redraw when the regions change. It should be ready when the solution phase starts and close when the problem is reset. Without this, the weight space analysis cannot be reached from the main window.

Right now connectCommands() sends Cmd::ViewWeightSpace and Cmd::BtnWeightSpace through the same loop as the Icw commands. That loop calls flow_.commandNotAvailable() and then refreshActions() so a toggle button does not stay pressed. The weight space functionality now exists, with a window and flow commands for picking weights, limitation areas, nadir areas and saving the picture. So the two view commands have to come out of that loop and open the window. The Icw commands stay on the not-available path.

I'll create the WeightSpaceWindow in the constructor next to the basket windows. Unlike those, I won't give it `this` as parent with Qt::Window. If a child window is hidden while it has the focus, the main window can look active but get no key input. So I make it a top-level window with no parent. I tie its lifetime to the main window by connecting QObject::destroyed to a lambda that deletes it, because without a parent nothing else would free it. The window gets ws_, flow_ and ui_. I also set ui_.onPairwiseDeleted to forward to weightSpace_->solutionsDeleted(from, to). Deleting solutions has to reach the weight space bookkeeping, and the UI port is the hook the flow probably calls.

Opening the window goes into one helper, showWeightSpace(). It returns unless ws_.numObjectives is 2 or 3, since the picture is only defined for those. Otherwise it calls show, raise and activateWindow so a window that is already open comes to the front. Both commands and the new UiEvent::WeightSpaceShown use this helper. WeightSpaceHidden hides the window and WeightSpaceChanged calls regionsChanged(). SolutionPhaseShown also calls prepare(), so the view resets for the new problem. The reset path that already hides the basket windows hides the weight space too. The header needs a forward declaration, a member, an accessor and the private helper. The UiEvent values and the UiPort hook must exist elsewhere; I still need to check that.

Edge cases. Opening the window with one objective, or more than three, must do nothing. I should check whether BtnWeightSpace is a checkable toggle, because the old path called refreshActions() and the new path does not. The button could stay pressed if the flow doesn't refresh it. Because the window has no parent, I have to make sure nothing touches weightSpace_ after the main window is gone. The onPairwiseDeleted lambda captures `this` and is probably only called while the main window exists.

Tests should pin down four things. Both commands show the window for p=2 and p=3 and leave it hidden for other counts. The Icw commands still report not available. WeightSpaceHidden and the reset event hide the window. Destroying the main window deletes the weight space window.